Each rule kind in the PEG rule templates (Silent, Normal, Atomic, CompoundAtomic, NonAtomic) carries the same three members word for word: the rule constant, can_start and can_be_empty, all delegating to the body. That is five copies of one block. A change to how a rule reports its rule or its first-character and emptiness facts has to be made in five places and can drift. I want this written once and shared by every rule kind, with each kind left holding only its own match behaviour. Nothing visible to grammar users should change.

Right now each of the five rule-kind templates, parameterised on Rule R and Body, declares its own static constexpr rule equal to R. Each also has a constexpr can_start(unsigned char) that forwards to peg::can_start<Body> and a constexpr can_be_empty that forwards to peg::can_be_empty<Body>. The only thing that actually differs between them is match. Silent calls Body::match directly. Normal and Atomic go through invoke_tracked with false and true. CompoundAtomic and NonAtomic go through invoke_in_mode with their Atomicity value.

The plan is to put the shared trio into one template, RuleBase<R, Body>, and have every kind inherit from it publicly. Since these are structs, the default inheritance is already public. The other option would be a macro that pastes the members in, but that hides code and is harder to read. A single CRTP-style wrapper that takes the match policy as a parameter would change the shape of each kind more than I need. Plain inheritance keeps Silent, Normal and the rest as distinct named types with the same template parameters, so code that names them is unaffected.

The thing I need to check is lookup. Whatever consumes these rules probably reads T::rule, T::can_start(c) and T::can_be_empty(). Static members found through a base class resolve the same way, so that should hold. They also stay usable in constant expressions, because RuleBase depends only on R and Body and does not need the derived class to be complete. I should look for anything that inspects these types more strictly, such as traits that check members are declared directly in the class or use decltype(&T::can_start). I should also look for anything that treats the kinds as aggregates or depends on their layout. I expect none, since they are stateless.

For tests, I need compile-time checks that each kind still exposes rule equal to R. Its can_start and can_be_empty should match what the body reports, including a body that can be empty and one that cannot. The existing parser tests should then pass unchanged, which confirms that match dispatch is the same for every kind.